When the game ends while an options page is still open, a setting changed on that page is not reliably written to the configuration file, so the player's change is lost. The restart-loop tests should show that ending the game saves such a change. Their simulated close request should also reach the game the way a real one does.

The restart-loop test runs two passes with a video restart in between, then calls shutDown on the game data and checks the log. Nothing checks that shutDown writes the current settings. I want the test to change data->config.music to 0.45 just before shutDown, as if an open option page had changed it. After the data is reset, the test should find "\"music\" : 0.45" in Glimmerfall/Config. When that fails, the test should print the file so the wrong content is visible. If shutDown only saves when some earlier step marked the settings dirty, this expectation should catch it.

The other fixture stops the game at frame 5 by setting restartRequested and calling ::raise(SIGTERM). raise delivers the signal to the calling thread. The game probably handles termination on the process level, for example by waiting for the signal in a dedicated place, so a thread-directed raise may not match a real kill from outside. I plan to route it through the shared support header's sendToThisProcess, so the test exercises the same path a launcher's SIGTERM would. I still need to check that the helper exists and behaves that way.